Resolving links from Word documents to other files of the site means decoding %XX escapes in those addresses. Two private copies of that decoding already exist: one in the WebDAV listing code and one in a test helper. A third copy would be easy to let drift. I want one percent decoder in the shared Kestrix text utilities, used by all of these places, with unchanged results.

In this file, `DecodePercent` turns a `%` followed by two hex digits into the byte they stand for and copies everything else as it is. It checks digits with `std::isxdigit` and converts them with `strtol`. The WebDAV listing uses it on both the expected root path and every `href`, so the prefix comparison matches encoded and unencoded names alike. Its bound reads `i + 2 < text.size() + 0`. The trailing `+ 0` is unclear but has no effect. The test helper `PercentDecoded` does the same thing with `stoi`. The renderer's new site-link lookup needs the same decoding.

So I'm adding `DecodePercentEscapes(std::string_view)` to `kestrix/text.h` and calling it from both `DecodePercent` call sites, and deleting the local function. The shared version uses a small hex-digit function of its own rather than `isxdigit`, so it doesn't depend on the locale. It keeps the same bound, so a `%` with fewer than two characters after it stays as text, and so does a `%` followed by non-hex characters. This file also needs `#include "kestrix/text.h"`.

A test should pin down these cases:
- mixed-case hex decodes.
- an escaped slash (`%2f`) becomes `/`.
- a trailing `100%` and `%4` are kept.
- `%zz%41` keeps the bad escape but decodes the good one.
- `%00` yields a real NUL byte.
- empty input gives empty output.